A search on the item list can run a slow statement on the server. While it runs, the window freezes and gives no way to stop it. A search that is stopped or refused by the server also reports "not found". Long searches should show a progress window that can cancel the statement on the server, and a failure should be reported as a failure.

Today the connection class sends a statement and blocks until the server answers. It offers a session handler but no way to look in while a parameterised statement is in flight, so the GUI cannot repaint and nothing can be cancelled. I want a hook that the connection calls about every 50 ms while it waits for a statement with parameters. If the hook returns false, the connection asks the server to cancel, and the statement then fails with the server's own text. That puts the policy in the caller, where it belongs. The search in the query class can keep the hook set only for the twin's Open, show "Hledání..." after one second, and treat "Přerušit" as false. The connection itself stays free of windows and timers.

Waiting on the result needs a private helper, probably called awaitResult, to replace the blocking call at each parameterised send site. Those sites still need a look. The hook must be cleared when its owner goes away. A test should pin down two things: a hook returning false cancels the statement and lastErrorText carries the server's text, and with no hook set the behaviour stays as it is.